The escape-sequence tracker in the code detector keeps its progress as a bare integer from 0 to 4. Nobody can tell what each value means without reading every branch. The states should be self-describing so that readers and future edits of the JIS escape recognition don't have to decode magic numbers. Behaviour must stay exactly the same.

Right now `escapeState` is an `int`. In `feedEscape`, 0 means rest, 1 means ESC, 2 means ESC $, 3 means ESC ( and the `default` branch stands for ESC $ (. `onlyAscii`, `skipQuiet` and `feed` compare or reset it against 0. The meaning only lives in the switch. The `default` arm also silently catches any value it wasn't meant to. I'll replace the integer with a private scoped enum in the class: none, esc, escDollar, escParen, escDollarParen. I'll add a short comment naming the sequences. I'll spell out every case instead of keeping `default`, so the compiler can warn about an unhandled state. I prefer this over named int constants because those would still allow arithmetic and stray values.

While rewriting the switch, I'll factor the repeated "ESC restarts, anything else resets" choice into one local value computed up front. In the ESC state, any byte other than `$` or `(` now takes that restart value. Since ESC itself is neither `$` nor `(`, a repeated ESC still leads back to the ESC state, as it does today.

The header change pulls along every use in the source file: the 0 comparison in `skipQuiet`, and the reset on a high byte in `feed`. Tests should pin down that ESC $ B, ESC $ @, ESC ( J and ESC ( I still set `jisSeen`. They should also cover that ESC ( B and ESC $ ( D/O/P/Q count only before any 8-bit byte, and that ESC ESC $ B still matches.